The stack-overflow catcher for SIGSEGV does not handle a SIGSEGV that is not an overflow as if it had never been installed. A SIGSEGV sent with kill, tgkill or sigqueue is not a fault, so it does not come again, and it can be swallowed. After handing one signal on, the catcher is gone, so a later real overflow no longer prints its line or runs the end duties. Every non-overflow SIGSEGV should go to the earlier handling with the system's own arguments, each time, and the catcher should stay in place. The tests need to pin this down.

Today onFault treats a SIGSEGV as ours only when it arrives on the thread that installed the handler and KtIsStackOverflow accepts the faulting address against gFloor and the context's stack pointer. For anything else it reinstalls gBefore with sigaction and returns, expecting the fault to happen again and reach the old handling. That works for a real fault such as a write to address 16. It does not work for a signal a process sent. kill, tgkill and sigqueue do not recur on return, so with a default action the process simply goes on. Also, si_addr means nothing for a sent signal, so a sent one could even be mistaken for an overflow. Reinstalling gBefore also removes our handler for good, so the overflow that comes later is lost.

The handler side is being reworked so that only a system-raised signal (si_code > 0) on our thread can count as an overflow. Everything else goes through a hand-on step. That step calls the earlier handler directly with the same number, info and context, honouring its sa_mask, SA_NODEFER and SA_RESETHAND. Under SIG_DFL it resets to default and, for a sent signal, sends it again to this thread with tgkill and unblocks it. Under SIG_IGN, a sent signal is dropped, while a fault still ends the process because the system lets no fault be ignored. I prefer this to the present trick of swapping the disposition and relying on the fault to return, because that trick only covers real faults. It also leaves the handler uninstalled. The alternate stack also gains an inaccessible page below it, so a handler that overruns it faults instead of scribbling.

Most of my work is in the tests. The old OtherFaultsCrashAsBefore forks by hand, pipes stderr and only checks for a non-zero exit and the absence of two strings. I replace it with a table of kill, tgkill, sigqueue and a null write, each run under EXPECT_EXIT. Each row must be killed by SIGSEGV with an empty stderr, matched as "^$". I anchor the overflow test's expected output as "^stack overflowed\nduty ran\n$" too, so nothing extra slips through. Small helpers like catchOverflow, overflow and the send functions keep the rows short.

A test with an earlier SA_SIGINFO handler that prints what it receives pins down the arguments and the staying power. Two kills and a tgkill in between should produce lines with si_code 0 and -6 and a non-null context, in order. A real overflow afterwards should still print the line and run the duty. Another test sets SIGSEGV to SIG_IGN before catching. Sent signals must then be ignored, so "went on" gets written, and the null fault must still kill the process.

The thread case is the subtle edge. I map a second thread's stack just above the main thread's floor with MAP_FIXED_NOREPLACE and have that thread write 32 KB above the floor. That address looks like a main-thread overflow, so only the thread check can reject it. The earlier handler recovers it with siglongjmp. Then the main thread overflows and must still be caught. If KtStackFloor is 0, or the mapping or pthread_create fails, the child exits with its own code so the setup failure is visible.

Last, I check the guard page directly. I read the alternate stack with sigaltstack, look up the byte below ss_sp in /proc/self/maps, and require permissions starting with "---". smallStack keeps the 1 MB limit and restores SIG_DFL first, so a sanitizer's handler does not become the handling before.